The report window tests pick a chooser entry with chooseAssignment, chooseSection or chooseDesignation and then check only the refilled grids. They never check that the combo box on screen shows the chosen entry. A window could fill its sheets for one record while its chooser still displays another, and no test would catch it. The tests should also pin down the text each chooser displays.

In the assignment window, choosing entry 1 refills the recap sheet with the "Ordinateur" line, but the test says nothing about assignments(). In form3b, choosing section 8 empties the sub-sections and the recap grid, but sections() is not looked at. In the article window, chooseDesignation(2) after Reouvre_Base_Principale fills the grid, but designations() is not checked. The plan is to add one expectation for each, right after the choice: "Salle 2" for the assignment, "DIV  Divers" for the section, and the Arabic "حاسوب" for the designation. The last one matters because that window outlives a reopening of the database, and names are meant to be read afresh. Checking the combo's displayed text, not just its current index, also pins down the entry format: code and name joined by two spaces. It shows as well which language the article chooser presents, given that "Latin" is on at opening.

A header change goes along with this. Output, the struct saying where a print goes, moves out of the sheet header into lookups.h. That header now includes the report platform header and forward-declares QWidget, and the sheet header includes lookups.h in its place. The tests probably use the chooser accessors and Output through lookups.h, so the includes elsewhere still need a look to make sure everything builds.